The helper that formats a CUIT as "##-########-#" is still named CuitConGuiones. Its neighbouring helpers already have English camelCase names such as closingMonthOf and separatorsOf. It should be renamed to match that convention, and every caller and test should be updated, with no change to the output.

The function takes a double and pads its integer value to eleven digits with leading zeros. It then inserts dashes after the second and the tenth digit. The existing test checks this with 20123456786.0 and 123.0, and the expected strings are "20-12345678-6" and "00-00000012-3". Its name is the odd one out next to helpers like closingMonthOf and joinedDomicile, so I'm renaming it to dashedCuit. The name says what it returns, in the same style as those helpers. I'm keeping the behaviour and the signature exactly as they are, because this is only a rename.

The rename has to reach the declaration, the definition and every call site. That covers the operation line text, the status texts, the window title, the listing and summary formulas, the startup not-found messages, the entry screen and the responsible party summary. CuitBox's value and setValue also call it. I'm not keeping a forwarding alias, since it would leave two names for one thing. The test keeps the same assertions and only uses the new name, so it still pins the zero padding and dash positions.